In the shear-envelope tests, the helper that computes the reference major principal stress, sigma3 + sqrt(m·UCS·sigma3 + s·UCS²), is named after a specific criterion. The tests use it as the expected intact-rock curve that the drawn envelope must follow and touch the Mohr circles of. Under its current name it reads as if it were production code or a second copy of the criterion under test. The name should describe what the helper means in these tests, the intact-rock reference sigma1, so readers can tell the test's own oracle apart from the code being checked. Test behaviour must not change.

The test file has a local helper, HoekBrownSigma1(ucs, m, s, sig3), that returns sig3 + sqrt(m·ucs·sig3 + s·ucs²). NumericalSlope uses it for a central-difference slope with h = 1e-5. Two tests call it directly. hoekBrownFollowsBalmerWithANumericalDerivative uses it to build Balmer's sigmaN and tau from sig1 and the slope k. intactHoekBrownTouchesTheCirclesOfPointsOnItsCurve uses it to build the Mohr circle at each sig3. The helper is the test's independent reference: the intact-rock form of the curve. Its name echoes the production names, HoekBrownEnvelope and the test names, so it is easy to read as part of the code under test rather than as the expected values.

I'll rename it to IntactSigma1. The formula shown is the intact case, since the tests pass s = 1, so "intact" says what it is. I'm not generalising it to take an exponent `a` or merging it with NumericalSlope. That would change what the oracle computes, and the goal is clarity with identical numbers. The signature, the formula, the step size and every argument (100, 10, 1 and 80, 12, 1) stay as they are.

Every call site in the file has to change: the two calls inside NumericalSlope and the one in each of the two tests. I probably also need to search the rest of the file for other uses, and check that no other test file declares a function with the same name, which could clash if these helpers have external linkage. The comment above the helper already describes the formula and needs no edit. No new test is needed. The existing tolerances, including the 1e-9·radius tangency check, should pass unchanged, and that confirms the rename is behaviour-neutral.